A card reader whose driver names it in something other than UTF-8 cannot be used through the wide-character PC/SC calls. Listing turns each bad byte sequence in the name into U+FFFD, so the name handed back to connect or wait on the reader is no longer the name pcsc-lite knows, and the reader cannot be reached. Every reader name, whatever its bytes, should reach pcsc-lite again exactly as it listed it. Printing such a name on the console must still produce valid UTF-8, with one U+FFFD for each ill-formed subsequence, as it does today.

Today `wide_reader_list` decodes each UTF-8 name from pcsc-lite with `quillon_utf::utf8_to_utf16`, and `narrow` encodes a wide name back with `utf16_to_utf8`. Both replace anything ill-formed with U+FFFD, so the conversion is exact only for valid UTF-8. A name such as "Caf\xE9" becomes "Caf" plus U+FFFD, narrows to "Caf\xEF\xBF\xBD", and pcsc-lite never matches it. Two names that differ only in their bad bytes would also collapse into one.

The information has to survive in the UTF-16 string itself. Replacing bytes cannot be undone, so I want a mode of the UTF conversions that keeps them: each byte of an ill-formed subsequence is held as U+DC00 plus the byte. Those bytes are always 0x80 or higher, so the code units fall in 0xDC80..0xDCFF, and a lone low surrogate can never come from valid UTF-8. Going back, that mode writes such a unit as the raw byte, while a real surrogate pair still encodes normally. I select the mode with a parameter on both functions, probably defaulting to replace so existing callers and tests keep their behaviour. `narrow` and `wide_reader_list` then pass keep_bytes.

The console path in `WideCharToMultiByte` must not leak raw bytes. Simply mapping each kept surrogate to U+FFFD would give one replacement per byte rather than one per ill-formed subsequence, unlike what is printed now. Instead I narrow with keep_bytes to recover the exact bytes, decode those again in replace mode, and encode the result. That is the same text the old direct path produced for a name listed from those bytes. The existing length, query and buffer handling stay as they are. One trade-off: a caller's own lone surrogate in 0xDC80..0xDCFF now narrows to a byte rather than U+FFFD in `narrow`. I accept that, because only kept bytes should appear in these names.

Tests should round-trip every single byte from 1 to 255, plus truncated sequences, overlongs, encoded surrogates, values above U+10FFFF, and mixed valid text. They should check the exact surrogates produced for "Caf\xE9" and a sequence cut short. They should show that `WideCharToMultiByte` prints what plain replace-mode conversion gives, and that replace mode alone still turns 0xDCE9 into U+FFFD.